Changes notified from worker threads reach the D-Bus service one queued main-thread call per change. Under heavy load, around 10,000 changes a second, these wake-ups alone swamp the main thread. A burst of changes should cost one main-thread wake-up while keeping notification order.

Right now PostAdviseDrain runs on a worker thread after a record has gone into the catalogue's advise queue. It posts a queued lambda that calls catalogue_.DrainOneAdvise(). So every worker-thread change posts its own event and takes one record per wake-up. The queue already holds the records in order. A single pending call could take them all, but the bridge keeps no memory that a drain is already on its way.

I'll add a std::atomic<bool> drainPosted_ to the bridge. The worker posts only if exchange(true) reports that no drain was pending. The main-thread lambda stores false before it calls DrainAllAdvise. Clearing the flag before draining matters. A record queued during the drain then posts a fresh call instead of being stranded. The catalogue probably needs a DrainAllAdvise alongside DrainOneAdvise, which I still need to check. A test should show that many worker notifications give one drain, that they arrive in order, and that a record enqueued mid-drain is still delivered.